Verifying a message signed with MD5 fails, but the failure is reported under the catch-all OtherFailure status, the same one used for malformed attributes or an unsupported key. Callers cannot tell that the digest algorithm was rejected. They want a distinct verdict for a digest or signature algorithm that is not accepted, and the test suite should expect it.

Right now VerifyStatus lumps "unsupported algorithm or key, malformed attribute" into OtherFailure. The verifier's statusVerificacao sends OtherFailure to the generic -30007 path, so an MD5 signature gets the same code as a signer certificate that cannot be found. I am splitting the enum so algorithm rejection gets its own value, UnsupportedAlgorithm, covering MD5 or an unknown OID. While I am at it I am also adding values for the RFC 5652 content-type and message-digest attribute rules and for the ESS signing-certificate mismatch. statusVerificacao then maps each new value to its own error code. I am keeping OtherFailure for unsupported keys and other leftovers, instead of renaming it, so existing callers still compile.

In this parameterised test table, the md5_not_supported case signs with "-md md5" and currently expects OtherFailure. It now has to expect UnsupportedAlgorithm. That pins down that the MD5 rejection takes the new path and doesn't fall through to the catch-all. The other cases keep their expectations: wrong certificates still give BadSignature, and altered content without signed attributes still gives BadSignature. The rejection logic in the verification code also needs a look, so that it actually returns the new status.